Screen reader users get almost nothing useful from the main window today. The client area, pin boxes, line buttons, indicators and legends have no spoken names or states. The window should be usable with a screen reader, with each control announced by a meaningful name and state.

Right now the Form1 constructor creates the client QWidget, gives it the object name "ClientArea" and builds the controls. Nothing in the window has an accessible name. Most controls are custom painted widgets such as ShapeIndicator, PulseMark and the clickable frames and images, so the default Qt accessibility layer exposes them poorly. The per-control work goes in the builders and widgets, which will get spoken names and descriptions that change with state. What the constructor itself needs is to make sure our accessible interfaces are in place and to give the root container a name.

The factory has to be installed before any control is built. That way, when a screen reader first asks for an interface, it gets ours and not the generic fallback. So I call installAccessibleFactory() right after creating the client widget and before buildWindowControls. I'm assuming the install only registers once even if the form is constructed again, as it is in tests, but I still need to check that. I give the client area the accessible name "Ports and lines" so the container is announced in words rather than by its object name. Tests should check that a state change produces exactly one change in the description, for example that "device lost" is announced only once.